The box list cannot be narrowed by who serviced a box or with which tool. The operator and tool filters are dropped for boxes, so asking for boxes handled by "maria" lists every box. A box should appear if any of its visits matches the operator or tool asked for.

Today boxFilterWhere copies the filter, clears operatorName and tool, and runs filterWhere against last_time. The comment gives the reason: operator and tool belong to visits, not boxes. A box row has no single operator, so filtering it by those columns directly makes no sense, and the filters are simply discarded. That was harmless while nothing asked for them. Now the box list form is gaining an operator field and its links keep that parameter, so the box list has to honour it. Filtering only on the box's latest visit would be the cheap option, but a box that maria serviced earlier and joão serviced later ought to count as maria's too.

So I keep clearing both fields before calling filterWhere. I add a condition only for a non-empty value: identifier_key must appear among the keys in visits whose operator (or tool) equals it. The value is passed as a bound parameter, and only the fixed column name goes into the SQL text. The same form should work on both database backends. A test should post visits by maria and joão to two boxes and check that /caixas?operator=maria lists the first box and not the second.